The texture-stage Gaussian blur takes four kernel launches per 2-D blur. It blurs down the columns, transposes, blurs down the columns again, and transposes back. Each transpose pushes a full plane through memory for no other reason. The film stage's diffusion bands pay this cost on every one of the 13 development steps. The blur should instead take one column pass and one row pass that give the same result. The film-stage test that counts launches per step must then expect that smaller, different set of kernels.

The film-stage schedule test, `AgitationScheduleAndDiffusionLaunches`, checks each of the four diffusion flag combinations for how many blurs run per development step. It stores this as `blurPairsPerStep`: 0 with no flags, 2 with only `midHi`, and 4 with `loMid`, alone or with `midHi`. It expects `iir_guassian` and `u_d_l_r` each to launch 13 times that count. The doubling exists because every 2-D blur is two column recursions, each followed by a transpose. The comment still describes the bands correctly: band one runs with either flag, band two only with the low-mid flag.

With the blur reworked into a column launch followed by a row launch, each 2-D blur is one `iir_guassian` plus one `iir_guassian_rows`. The honest unit to count becomes blurs rather than pairs. I will rename the field to `blursPerStep` and halve the values to 0, 1, 2 and 2. The expectations then become 13 × blurs for both kernels. Keeping the old field and dividing by two would hide what is actually being counted. The texture pipeline test's `names` expansion and level counts change in the same way, so the two tests stay consistent.

Agitate 5 wraps to the no-diffusion entry through `(agitate - 1) % 4`, so zero blur launches must still hold there. The reset, sharpen and accumulate kernels keep their 13-or-0 expectations, and the plane count and no-wait checks are untouched. The numerical equivalence of the two passes to the host-side recursion is pinned elsewhere, at every channel offset and in place. This test only needs to fix the launch counts per step.